Recording an undo step is slow when one action changes many rows: an import brings tens of thousands of changes, and each one is matched against everything recorded so far. Recording should take time in proportion to the changes. The step should still hold one entry per row, with its first state before and last state after, in the order the rows were first changed. Rows that end as they began should be left out.

Today DecisionStep::Merge takes the list and walks it for every observed change, looking for an entry with the same row id. It sets that entry's after, or appends a new entry if none matches. That makes a whole import quadratic in its rows. The fix is to stop passing a bare QList around. Instead I want a small collector, a ChangeList inside DecisionStep, that keeps the entries together with a QHash from row id to position. Each Add is then a hash lookup.

The old code removed an entry as soon as its before equalled its after. With a position index I can't remove mid-list without shifting every later stored position. So I keep the entry and only drop the unchanged rows when the list is taken, through Take. A row that returns to its first state and then changes again keeps its original before, which is what we want anyway. Take also has to clear the hash, so the collector can be reused.

Recording holds a ChangeList instead of a QList now. Keep calls Take and checks the result for emptiness before pushing. Any other callers of Merge still need a look.

Tests should pin down several things: repeated changes to one row merge into a single entry, a row made and deleted vanishes, and entries come back in first-change order.